Today a transition's length is counted in frames: the number of frames comes from the step alone. Raising --fps therefore shortens the transition instead of smoothing it, and its length cannot be set on its own. Transitions should take the same time at any frame rate, with a higher rate only making them smoother. Users should be able to give the length in seconds with --duration. The default should keep today's length at 25 frames a second.

At present TransitionProgress(step, reverse) walks from 0 (or 100) by step until it reaches 100 (or 0), clamping the last step. The frame count is fixed by step, about 100/step plus the first frame. Callers such as the slideshow and the gallery play that many frames at whatever rate the sink runs. At 50 fps the transition is over in half the time. PlayTransition builds the progress list itself and hands each frame its percent. The callers spot the first and last frames by testing the percent against 0 and 100. That test breaks once reverse runs from 100 to 0, and it ties everything to the step. Step also sets the band width of some styles, so it cannot simply be dropped. I keep it as band width and split the length off.

The length now comes from seconds. By default it is (ceil(100/step)+1)/25 s, which gives 1.04 s at step 4, the old length at 25 fps. TransitionFrames turns the seconds into frames at the rate, never fewer than 2. TransitionProgress(count, reverse) spreads 0..100 evenly over i/(count−1) and rounds to whole percents, since the catalogue draws whole percents. PlayTransition then takes the list and reports the frame index instead of the percent. Callers test i == 0 and i + 1 == size, which is correct for reverse too. The gallery builds the list once, outside its per-style loop. The CLI gets --duration, parsed as seconds within a range. Tests should pin the default to 1.04 s for step 4, the minimum of 2 frames, the endpoints 0 and 100 (swapped with reverse), and a count that scales with the rate.